The Wine-driven dialog tests are slow because each one starts a simulated host and drives real windows. Some of them only pin behaviour that belongs to the settings store rather than to the window. The eye-point dialog suite should keep only what needs Win32. Store-level rules, such as the empty-named section sitting above the first header, should be pinned where they are cheaper to run.

The eye-point dialog suite has a test for the case where no aircraft title has arrived yet. It starts the host with dialogs left open and waits for three CallDispatch calls. It then opens the dialog and checks that the aircraft box is empty. Next it types 4 into the pitch box and saves, and checks that the file begins with "ipitch=4\r\nfpitch=0\r\n". Finally it reopens the dialog and reads 4 back. Its own comment says this is about the store: keys above the first section header form the section with the empty name. The window adds nothing here that the earlier Get/OK/Save test does not already cover. What stays is a second full host start to pin a file-format rule.

I am dropping the test rather than folding it into the Get/OK/Save test. Folding it in would force that test to run before any title arrives, which changes what it checks. The empty-section rule probably has a native or in-process store row, but that still needs a look. If there is no such row, I add one there so the rule remains pinned.